When the chart's size changes, the footer stays at its old absolute position. It is placed 30 pixels above the chart area's bottom when the window loads, but after a resize it can end up floating mid-chart or outside the area. A footer the user has left in the lower half should keep its distance to the chart area's bottom as the chart grows or shrinks. A footer moved to the upper half should stay where the user put it.

Today the texts design only tracks whether the header stays centred, and KeepHeaderCentred re-centres it from Show when the chart's size or the title changes. The footer has no equivalent. Its top is set once at load from kFooterAboveBottom and is never revisited. I want a single "keep the texts placed" step run from Show that handles both. So I rename KeepHeaderCentred to KeepTextsPlaced and give TextsDesign two fields: whether the footer is anchored to the bottom, and its distance from the bottom. That distance defaults to kFooterAboveBottom, so the constant moves into Graph2DDesign.h, which this header now includes. The Show comment and its call site change to match.

MoveText decides the anchoring. When the footer is moved, it is anchored if its top is at least half the chart area's height, and the distance becomes height minus top. The re-placement clamps the top at 0 so a shrinking chart can't push it negative. The test should pin the behaviour down. A footer at 350 in a 400-high area lands at 450 when the area grows to 500. A footer moved to 100 stays at 100 when the area shrinks. The header still re-centres for a wider area and stops once it is moved sideways.